When the grid frame is narrower than its second toolbar, the actions that don't fit are hard to reach. The "Advanced options" submenu sits at the end of the toolbar and is the first thing to drop off, and it does not turn up in the toolbar's overflow menu at all. Every toolbar action, the submenu included, should stay one click away through the overflow (») button, with nothing that still fits listed there twice.

As things stand, TBToolbar2 holds the dataset navigation actions, export/import and the report actions. The advanced-options menu, tsbAdvOptions, is probably attached as a widget, most likely a tool button carrying the menu. When the frame is too narrow, QToolBar hides the trailing items and shows its qt_toolbar_ext_button, whose menu lists the hidden actions. A widget placed on the toolbar can't go into that list, so the submenu simply drops out of reach. The fix I prefer is to add the menu's own menuAction() to the toolbar rather than wrapping it in a widget. A submenu is just an action with a menu, so the overflow list can hold it like any other entry, and on the toolbar it still renders as a button with a popup. Keeping the widget and adding a separate duplicate action for the narrow case would mean two paths to keep in sync. I still need to check whether anything reaches the old button directly, for example popup mode, icon, or tests that look up a QToolButton, and adjust those.

The test sizes the frame to 600 px, which the test comment calls narrower than the toolbar. It shows the frame, finds the extension button by its object name and waits until it is visible. It then checks that the button's menu contains "Print report", does not contain "First", and ends with an action whose menu() is tsbAdvOptions. That last check pins the submenu as the last overflowed entry, matching its place at the end of the toolbar.